The block interpolator test compares only the build's packed (SSE2) path against the plain renderer. The DOS program takes a separate MMX path on processors that have MMX, and nothing checks that path. A divergence there would show up only on real hardware. The test should also run the MMX path over the same random grids and row lengths and require that it matches the plain output bit for bit.

Today the test for each random grid case and each row length renders two ways. It renders with the plain path, resets the frame and target, then renders with the packed path and counts the pixels that differ. That covers SSE2 only. The MMX interpolator that the DOS build selects on MMX processors gets no oracle comparison, even though the blit, text and textured-span tests are gaining MMX runs through `machine_use_mmx`. This test should do the same, and reuse the existing cases instead of adding a separate MMX test that would duplicate the grid generation.

After the packed render I'll call `fresh_frame(width)` and `grid_set_target` again, so the MMX run starts from the same state as the others. Then I'll switch MMX on, call `grid_render`, and switch it off straight away so later renders and tests stay on the default path. The loop will count differing pixels for both paths, and each mismatch gets its own expectation labelled "MMX" with the row length, so a failure says which path broke. The comment at the top and the test's name should now speak of both packed paths. One thing still needs a look: whether the fixture should also reset MMX in teardown, in case an assertion leaves it on.